The station tool still trusts its input and output paths too much. `--set-password` reads standard input without any limit, so a huge line, or a stream with no line end at all, is read in full. `--screenshot` writes to whatever the given name is, so a FIFO that nobody reads can hang the run, and a link sends the picture somewhere else. A virtual run whose Config.dat is a dangling link writes the prepared settings through that link.

What I want instead: passwords longer than 1024 bytes are refused at once. Screenshots go only to a regular file or a new name, and otherwise the tool fails with the reason. A dangling settings link is left untouched, and the virtual run starts on the default settings.

Today the screenshot path is handed straight to QImage::save. That opens whatever sits at the name, so a FIFO blocks the process until something reads it, and a symlink, dangling or not, gets the PNG written at its target. When the save fails, the only message is "could not be written", with no reason. For the password, ReadSecretLine reads a line from standard input with no bound. For the virtual run, StartVirtualStation checks QFile::exists on the Config.dat path. That follows links, so a dangling link counts as "absent", and SaveStationConfig then writes the prepared settings through it to wherever it points.

For the screenshot I am not going to add my own lstat checks in front of QImage::save. Instead I encode the image into a QBuffer, as PNG, or as BMP when the suffix is bmp ignoring case, and hand the bytes to WriteFileAtomically. That routine is how the tool already saves its own files: whole or not at all. The CLI's replace_file is documented to refuse links, folders, FIFOs and devices without opening anything that could block, and I expect WriteFileAtomically to behave the same way. I still need to confirm that it really refuses a FIFO without opening it, and that its reasons contain "not a regular file" and "link", because those are the words the test looks for. The error line becomes "could not be written: " followed by the reason, with a fallback reason when none comes back, and a failed encode gets its own message.

For the settings, std::filesystem::exists on symlink_status looks at the name itself, so a dangling link counts as present and is left alone. The run then goes on as a normal one does, on the defaults. The VirtualStation constructor has the same link-following check, through std::filesystem::exists on the path, and needs the same fix, or the two paths drift apart.

For the password I add a limit, kMaxPasswordBytes at 1024. The read happens in blocks and never goes past the limit plus room for the line end, so a 1024-byte password followed by "\r\n" is still accepted. More than that is refused with a message containing "longer than 1024 bytes" and exit code 2, and nothing gets stored. A megabyte with no newline has to be refused too, rather than read to the end.

The tests should cover these cases. For the password: 1025 bytes plus a newline and a 1 MiB unterminated run are both refused, with no store file created, while exactly 1024 bytes plus CRLF is accepted and verifies. For the screenshot: a FIFO and a dangling link at the screenshot name each give exit code 1 with the stated reason, and the link's target is never created. The FIFO case is also a hang test, so if it regresses it will likely show up as a timeout rather than a clean failure. For the settings: a dangling Config.dat link survives as a link, its target does not appear, and the virtual screenshot run still exits 0. Testing this needs mkfifo and `<functional>` for the case table.